When a block is dropped on the top of an action that already has a successor, it is linked in correctly. The layout is wrong, though. The new link piece takes the dropped block's old position, and whatever followed the target stays where it was. The inserted blocks should be laid out one step apart below the target, in its column, and the former successor chain should move down so nothing overlaps.

Right now InsertWithPiece puts the new link piece wherever the dropped block happened to be. It then moves the block one step from there. The block that previously hung on the target as its son, or in its first branch slot, is rewired under the block but keeps its coordinates. So the piece and the block can land anywhere, often on top of the old successor. I want the piece at target->GetNeighbourPoint(direction), and the block set to that same point and then moved one step further. The old successor, and everything beneath it, has to shift two steps in that direction.

Shifting only the former block is not enough. Its descendants and its row members must move too. So I'll collect the whole subtree through m_program.FindBlock, add both row directions, and step each block. I only move the former block if its parent really is the target, so a joined block reached through an extra parent is left alone. The test should pin the piece at +60 and the block at +120 in the target's column, the link below the block at +180, and the buzzer at its old Y plus 120.